The file dialog's list shows sizes and dates in the system's locale, not the language chosen in the program's settings. So an English or Portuguese user on a Spanish system sees mixed formats. The dialog should follow the program's language from start-up, while numbers the program reads and writes keep a plain decimal point.

Today the header only gives `applyQtTranslations` and `qtTranslationLocale`, which load translators and set the default QLocale. Parts of the file dialog, its sizes and dates, come from Qt's system locale instead. Qt builds that locale from the process environment once, when the application starts. Changing the default locale later therefore cannot reach them, and Qt has no public way to re-read the system locale. The only real lever is the environment before `QApplication` exists. So I add `useLanguageAsSystemLocale`, which sets LC_ALL and LANG to "es_ES.UTF-8", "en_US.UTF-8" or "pt_BR.UTF-8". I also add `systemLocaleName` to map the language codes 1000 and 2000, with Spanish as the fallback.

At that point the settings are not loaded yet, and the instance lock is not held. So `lenguajeOfSettingsFile` only peeks at COMMON/LENGUAJE in VELTA.INI. It returns 0 when the file is missing, unreadable, or holds an unknown value. Qt will also call setlocale from that environment, which could give strtod and printf a decimal comma. `keepCNumbers` puts LC_NUMERIC back to "C" right after the application is made. A later language change still cannot update the dialog, and the header comment should say so. Tests should pin down the name mapping, a missing file and a bad value giving 0, and a "1.5" round-trip through strtod after the locale switch.